The step that turns a Julian day into hours, day, month and year is written out again and again across the astronomy code. The Moon apsides and nodes reports keep their own private SplitJulianDay and result struct. The Sun, planet, star, subsolar-point and rise/set code each repeat the same JulianDayToCalendar, fractional-part and integer-cast lines inline. I want a single shared version of this split for all callers, so the conversion is defined in one place and cannot quietly drift between copies. Report output and positions must stay exactly as they are.

In this file, SplitJulianDay takes a Julian day and returns a CalendarInstant. It calls JulianDayToCalendar to get a fractional day, month and year. It sets hours to the fractional part times 24.0 and truncates the day to an int. MoonFractionAt, RefineApsis, AddApsisRow, MoonApsidesReport and MoonNodesReport all call it and read .day, .month and .year, and some also read .hours. Other files do the same arithmetic with their own locals. The rise/set code even has its own SplitJulianDay overload that returns through out-parameters. So there are several copies of one conversion, and nothing ties them together.

I'm putting a single SplitJulianDay next to JulianDayToCalendar in the calendar code. It returns a shared struct with the same four field names, hours, day, month and year. Because the field names match, each call site here only needs its declared type changed, and the member accesses stay as they are. I'm also moving the other copies (Sun, Seasons, planet EphemerisDate, star apparent place, subsolar point, rise/set) onto it. Keeping a per-file helper that forwards to the shared one would still leave duplicates behind, so I'm not doing that.

The local definition has to be deleted, not left alongside the shared one. With the same name and parameter list, both versions would be visible, and the calls would probably become ambiguous or clash. The same goes for the rise/set overload. CalendarInstant itself may then have no users left. I still need to check where it is declared and whether anything else refers to it before removing it. The arithmetic should stay identical. The old code computes hours before truncating the day, and the new code does it the other way round. Both read from the same untouched double, so the order does not matter. Multiplying by 24.0 or by 24 gives the same double. The new struct is value-initialised where the old one was default-constructed, but every field is assigned anyway.

A test should pin down that the shared split gives the same four values the old inline code gave. That should cover a Julian day with a non-zero fraction, an exact whole value, and instants right around a month and year boundary, because the truncated day and the month from JulianDayToCalendar must agree there. Beyond that, the Moon apsides and nodes reports and a Seasons or rise/set result for a fixed date should come out unchanged after the refactor.